The XML document wrapper already refuses texts that would build too many nodes. It still accepts a text of any length. A very long text with few nodes, such as one huge attribute value, makes parsing take a long time. Such texts should be refused up front, with the limit documented in the header.

Today Parse clears the document and returns false for a null or empty text. It then refuses the text only when itemBound over the given string_view exceeds kMaxItems, and otherwise copies it into a padded buffer for TinyXML. That bound counts elements, attributes and other nodes, so it caps memory but not time. A single attribute value megabytes long counts as one item, yet TinyXML still has to read every byte, and the copy into padded doubles the memory. I will add a byte cap, kMaxText, next to kMaxItems and set it to 8 MiB. TinyXML reads some tens of MB a second, and the recorder's documents are tens of KB, so 8 MiB leaves a wide margin. Parse will check given.size() against it before calling itemBound, which also saves that scan on oversized input.

The header's contract comment has to name both limits. The test needs two cases that differ only in byte count: an attribute value kMaxText bytes long must be refused, and the same document with 20 bytes trimmed must parse. The trimmed text then stays under the cap even with its markup.